The memory-image and key-table interfaces still use Czech identifiers such as `zapis`, `VelikostPameti`, `klic` and `CislaPater`, while newer code is written in English. This mix makes the code harder to read and to review. The wanted outcome is one English naming scheme used throughout, with the tool behaving exactly as it does now.

The memory-image header is being moved to English names. The size constant, the last-address constant and the header address constants get English names, and the `MemoryImage` methods are renamed as well: `zapis` becomes `write`, and the change-tracking `Rozsah`/`vezmiZmeny` become `Range`/`takeChanges`. Every caller has to follow. This file's `keysOf` copies bytes into a `MemoryImage` with a loop bounded by the size constant and fills it through `zapis`. It reads each key through `KeyTable::klic`, and `floorList` iterates `CislaPater`. So here I switch to `MemorySize`, `image.write`, `table->key(n)` and `FloorNumbers(k)`.

This is a pure rename. The loop bound stays `a < bytes.size() && a < MemorySize`, and the comment trimming and the `UkladatKomentare` check are not touched. Some fields, such as `PocetKlicu`, `Komentar` and `Pamet`, keep their Czech names for now. I leave them rather than widen the change. I am not adding compatibility aliases. Keeping the old names alive would defeat the purpose, and the compiler will flag any caller I miss. That still needs a check of the history, CLI and soak-test code. The existing tests should pass unchanged, which confirms behaviour is preserved.